Several admin test files each carry their own copy of the small helper that finds the built libraries: it reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The sorting tests also build employee files by hand, repeating the builder the employee tests already have. When these copies drift, tests may load libraries from different places or write employee files that differ from what the system writes. The sorting tests should use the one shared library-location lookup and the one shared employee-file builder. Their behaviour and expected orderings must stay the same.

Right now the sorting fixture, `Sortowanie`, has its own file-local `binDir()`, and it hands that to `testing_support::zaladowane` in `SetUp`. The same function appears almost word for word in the employee, reader-options, import, system, reading and main-window tests, and once as an inline in the `admin_test` namespace. I am pulling these together so that every fixture calls `admin_test::binDir()` from one shared place. Here that means deleting the local copy and qualifying the call in `SetUp`. Once `std::getenv` is gone, this file no longer needs `<cstdlib>`. It does still need `<cstdio>` for the `std::snprintf` that formats the card number into the file extension, so I swap the one include for the other rather than leaning on a transitive include.

The `pracownik` helper fills an `admindata::EmployeeFile` field by field: surname, first name, the "****" plan, an optional group, and one history entry with stamp 100 for the card. It then serialises that with `zapiszPlikPracownika`. The employee tests have a `bajty` builder that does exactly this with the same defaults, so I am moving that builder to a shared place and calling `bajty(nazwisko, imie, karta, grupa)` here. The file name still comes from `NazwaPlikuZTekstu` applied to the cp1250 surname, plus the zero-padded card number. Because the surname is no longer kept in a local struct, I convert it with `do1250` directly when building the name. I need to confirm that `bajty` can be reached from `Sortowanie` without qualification, since its new home has to be visible to this fixture. I also need to confirm that its defaults for plan and stamp still match what `pracownik` used to write.

There is a separate change where the `ListaWOknie` helper's `kliknijTytul` now returns the `AssertionResult` instead of asserting inside, because a fixed header can let a click go by. That makes me re-read the "GrupyGrupy" case here. The group list stays sorted by name however it is clicked, but the click itself still lands. I want the comment to say that, so no one reads an unchanged order as a lost click.

No expectations change. The parameterised `Lista` cases should produce the same before-and-after orders: Pracownicy, GrupyPracownicy, GrupyGrupy and RFID. They also have to keep loading Velbase, Velcomm and Velevedt from the shared directory lookup. If any case's ordering moves, the shared builder is writing different bytes than the old inline code did.